The feed-phase count is one constant, but the flock table's column layout for intakes and density is hard-coded separately. The order table of matched items can drift from it when FeedPhases changes. That mismatch should fail at compile time, so a changed phase count cannot silently misplace intake or density data.

FarmOrderTable gives, for each matched item, the flock-table column it copies into (its second field). Meanwhile, callers such as the split-flock reader and CostCalcOK read phase d's intake from intakeColumn(d), which is "3 + d". Nothing ties the table's rows for ItemFirstIntake through the last intake, or for ItemDensity, to that arithmetic. If someone raises FeedPhases, ItemDensity shifts, but the table rows do not. Density and intake values would then land in the wrong columns with no warning. Now that the layout is named as intakeColumn(phase) and DensityColumn, I can check it where the table lives.

I'll use a constexpr function that walks phases 1..FeedPhases. It compares each intake row's column with intakeColumn(phase), then compares the density row's column with DensityColumn, and a static_assert calls it. This is better than generating the table, because the other rows stay hand-ordered. The check breaks the build exactly when a new phase lacks its row or the density row was not moved. The static_assert is the test. It must pass for the current six phases.